The code base is inconsistent about short guard clauses. Single-statement ifs are split over two lines without braces, which wastes space and invites mistakes when someone later adds a second line. This reply-queue source should follow one compact style, and it should build without leaning on indirect includes.

Across these sources, a one-line guard like the m_fd check in the CReplyQueue destructor, the empty check in Pop, or the s_bDispatching re-entrancy check in DispatchPending sits on two lines with no braces. The same pattern appears in the file-writing helpers, such as the CFd destructor, WriteAll and ProbeWritable. I want short guards on the same line as their condition. Adding braces everywhere is the other option, but it makes tiny early returns bulkier. The one-line form keeps them readable, though it still does not stop a stray second statement from quietly landing outside the if. Apart from one new include, this is a whitespace-only change. Every condition, including the m_fd >= 0 test and the early return 0 while dispatching, stays exactly the same.

While I'm in this file I'm adding an explicit include of cerrno. The queue code probably checks errno somewhere, most likely when it drains the eventfd, and today it only gets the declaration through some other header. That breaks easily if those headers change. Nothing new is under test. The existing queue and dispatch tests should pass unchanged, and the file should compile cleanly on its own.